Names for the keyboard-state buffer and related parameters are cramped and inconsistent. We write `kstate`, `hVessel` and `flightmodel` in some places and spelled-out snake_case words elsewhere. I want them renamed to the full-word style, such as `key_state`, across plugins, tests and the fuzzer. That way readers meet one spelling for one concept, and behaviour does not change.

The test that checks each key of a modifier pair works like this. It builds a 256-byte `kstate` array, sets the key under test to 0x80, and asks `modifier_held` about shift, control and alt. Elsewhere the same buffer goes by `kstate`. That covers the `clbkConsumeBufferedKey` overrides in the probe and faulty vessels, the aircraft test fixture member, the no-heap-allocation and airliner tests, and the fuzzer. The vessel factory functions use `hVessel` and `flightmodel`. These are abbreviations and Hungarian-style leftovers that sit next to snake_case names like `flight_model`-style locals elsewhere.

I want a pure rename to `key_state`, `vessel` and `flight_model`. It is local to parameters, locals and one fixture member. Because the fixture member is used by derived tests, every use has to move together, including the comment that names it in backticks. The override parameter name does not need to match the base declaration, but I will probably check the header for consistency too. The logic, values and signatures' types stay the same. The existing tests should pass unchanged in behaviour, and building them is the real check that no reference was missed.